Some sources hand the frame-rate changer time stamps that go wild. The first picture may claim to start far past the end of the source, or the time may leap hours forward or backward in the middle of a run. The filter takes those times as they come, so a conversion can stall on one frame, pad in a flood of repeated frames, or lose the rest of the video. The wanted result is that such jumps are absorbed, so the frames carry on where they should. The user should also be told in plain words that the picture's time jumped and was corrected.

Right now `Receive` reads the sample's start and stop and feeds them straight into the output timing. When no rate is active, it passes them through `KeptStop`. When a rate is active, it uses them to work out how many output frames have their middle before `ShownUntil(start, stop)` plus `kRoundingSlack`. Nothing checks these times against what came before, so one bad stamp shifts everything after it. A forward leap makes the rate path owe a huge number of output frames, which probably get padded through `DeliverRepeats`. A backward leap makes the path owe none for a long stretch.

My plan is to correct each sample's times before anything else in `Receive` reads them. I keep a running offset, `m_rtRebase`, and an expected next start, `m_rtExpected`. The rate path sets `m_rtExpected` to `ShownUntil(start, stop)`, and the pass-through path sets it to the kept stop. A later frame whose start lands more than `kJump` ahead of or behind the expected time counts as a jump. So does a frame that starts more than a second past the source's length, when more than a second ahead of expectation. When I find a jump, I fold the difference into the offset, so this frame and every later one continue at the expected time. The spacing between frames after the jump stays as the source gave it. I prefer this to dropping the frames, which would lose pictures. I also prefer it to clamping each frame on its own, because a clamp would fire again on every later frame and squash them all together.

To know the source's length, I ask for `IMediaSeeking` on the connected upstream pin, and failing that on that pin's filter, and take `GetDuration`. The length is treated as unknown when the call fails or the value is not positive. I read it once in `StartStreaming`, where I also reset the offset, the expected time, the jump count and the note.

The first frame needs its own rule. A source may legitimately start late, so when the length is known I only move the first frame if it lies beyond the end. When the length is unknown, I fall back to the `kJump` test against zero. A stop behind its start, or further than `kJump` past it, tells me nothing about frame length, so I set it equal to the start and let the existing step logic take over. Every addition goes through `AddRefTimes`, and I keep the start at or above `INT64_MIN + 1` so that negating it cannot overflow.

Each run keeps a readable note. It describes the first jump in words using `RefTimeText`, with the source's length when known, and then counts the jumps after it. It sits under the same lock as the run error. `GetRunNote` exposes it, and the graph converter forwards it. The caller that shows run errors probably needs a look so it prints this note too.

Tests should cover a forward jump of hours in the middle of a stream, a backward jump, and a gap just under `kJump` that must be left alone. They should check a first frame stamped past a known length, and a late first frame with no length at all. Each case should run with a rate active and without one. In each, the output should be continuous, the note text should read as expected, and the "more jumps" count should be right when several jumps occur.